The image class exposes its 256-entry colour table under two names, colorTable and a palette reference that aliases it. The second name adds nothing, and a reference member makes the class awkward to copy and assign. The colour table should have a single name.

Right now the class has colorTable, the owning pointer to the ARGB entries while palettized, plus a reference member palette bound to it. The comment calls palette the blitters' name for the colour table. A reference member deletes the implicit copy assignment. Any copy constructor has to be careful that palette binds to the new object's colorTable and not to the source's. The copy test checks exactly that with copy.palette equal to copy.colorTable. Keeping two names for one field only invites that kind of mistake, so I am dropping the alias and keeping colorTable as the one name, rather than renaming the other way round.

Every place that still reads or writes palette, probably the blitters, needs a look and has to switch to colorTable. That includes any constructor that handles the reference. The tests that compare palette with colorTable after palettizing and after copying lose those checks, because the member is gone. The remaining checks still pin down what matters: the table's contents and order, the indices, and that a copy gets its own colorTable distinct from the source's.